The collector tests each carry their own copy of the loop that turns a metric list into a metric → tags → value map while checking that every entry is a gauge. The copies drift apart. The CPU test should use the same shared helper as the other collector tests.

Right now the CPU fixture's Collect builds its own map, keyed by metric name and then by tags. It checks that each metrictype is "gauge" and returns the map. It also reports the item count when the caller asks for it. The network, disk I/O and df tests have near-identical loops, and the df test already defines Samples and ByName locally. I'll move those into a shared samples.h and have every fixture call ByName instead of repeating the body. That keeps the gauge assertion in one place, so it can't quietly be lost from one collector's tests.

CpuMetrics returning absent needs care. The old code still flags absent through EXPECT_TRUE, but then dereferences got anyway. I'll return an empty Samples early after the expectation fails, rather than dereferencing an empty optional. The count is now set only when a result exists. Tests should behave as before: every value is a gauge, and the map shape is unchanged.